When a probe's HTTP client goes away, or the exporter is stopping, the scrape in progress is only broken off if it is already in an exchange. A TCP connect or TLS handshake to a slow or silent target keeps running until its deadline. Every connect also holds the TLS lock shared, so a config reload that replaces the TLS context must wait for all of them. And a scrape cut short because the exporter is stopping still reports "the client went away". Scrapes should end promptly at any step, reloads should not wait on connects, and the error should give the real reason.

Today `ClientWatch` breaks off a scrape by remembering the socket of the exchange in progress (`during(fd)` around `exchange`, guarded by a mutex) and having `breakOff` call `shutdown` on it. That only covers the time inside `exchange`. The connect goes through `newZeqSessionConnectHostDeadline`, which has no descriptor the watcher can reach, so a target that never completes the TCP connect or never answers the handshake holds the scrape until `deadlineMs`. The connect also runs under `std::shared_lock` on `env.tlsLock`, so a reload taking the lock exclusively sits behind every connect in flight, each up to its own deadline. `goneNow` folds the stop flag and the client check into one bool, so every failure says "the client went away" even when the exporter is stopping.

The session layer now offers a cancel switch that breaks off the TCP connect, the handshake and any later exchange of a tied session, plus a connect that takes an explicit TLS context and keeps its own reference. I give each `ClientWatch` its own switch, made in the constructor and freed in the destructor. `breakOff` simply fires it once `goneNow` is true. I connect with `newZeqSessionConnectHostWith`, passing a context taken whole from the pool together with its generation, and hand that generation to `lease.adopt`. A reload can then swap the context without waiting: the session holds its own reference, and the pool can probably tell stale sessions apart by generation. I could have kept the fd shutdown and tried to register the socket during connect, but the connect lives inside the session layer, and a switch also covers reconnects without any fd bookkeeping or mutex.

To keep the reason, I replace the bool with an atomic `Why`. `goneNow` asks about the stop first, because a client that disconnects since the exporter is stopping is not the cause. It records the first answer with a compare-exchange, so a concurrent call cannot overwrite it. `whyGone` turns that into "the exporter is stopping" or "the client went away", and every place that now hard-codes the client message uses it instead.

Several edge cases matter. Sessions outlive the scrape in the pool but the switch does not, so a session must be tied only while this scrape leases it. A small RAII guard unties `lease->session` on every return path, and the session is tied again before each exchange attempt. A switch that has already fired would break a kept session on its next use, so `goneNow` is now checked at the top of every attempt, not only before a fresh connect. A connect that fails with `ZEQ_FAILURE_CANCELLED`, or while `goneNow` holds, returns the watch's reason and does not count as `connectFailed`, because the target did nothing wrong. `zeqCancelNew` can return null. The library treats a null cancel as none, so the scrape then just runs to its deadline. The name lookup before a connect is still not interruptible.

Beyond this file, the header loses `tlsLock` from `ScrapeEnv` along with the mutex, `sessionFd` and `during`. `SessionPool` needs a `tls()` returning the context and its generation, and `adopt` needs to take the generation. The reload path and the exporter's stop and watch code need checking so they no longer take the old lock and still call `breakOff`.

Tests should pin down a few things. A probe against a target that accepts TCP but never completes TLS must end soon after the client disconnects, well before the deadline. The same probe during shutdown must report that the exporter is stopping. A cancelled connect must not raise the connect-failure metric. A session returned to the pool must be untied and still usable by a later scrape with a fresh switch. A reload during a hung connect must also finish without waiting for it.